The helper that makes a quotation line current by its description only exists inside the quotation test file's anonymous namespace. New tests elsewhere, around compatibility and power checks on the lines view, need the same helper. It should be shared instead of copied.

Today selectLine sits in the quotation test file's anonymous namespace. It walks ADOQueryDIY from first() until a row's HW_MS contains the given text, and it leaves that row current. If no row matches, it fails the test with "no line" plus the text. The main window is gaining behaviour that reacts to the lines, such as showBuildCheck after a delete, and those tests will probably need to pick a line the same way. Copying the loop into a second file would let the two copies drift apart, so I am moving it into the shared test header next to StoredLine and the dialog helpers.

Because the helper now lives in a header, it has to be declared inline so that several test files can include it without duplicate definitions. FAIL() returns from a void function, which still works there. The body stays exactly the same, so the existing quotation tests should keep passing without any edits. I still need to check that the quotation test file includes that header and that no other file already defines a selectLine that would clash.